The proofreading passes each look up the same store words in the lexicon again: whether a word is known, a verb or a noun-only form, a preposition, and so on. On long texts this repeats a lot of work. Each answer should be worked out once per run and shared by all passes, with the findings unchanged.

Today every pass walks the tokens from run.floor to run.nd and asks the lexicon directly. It calls in_b_row for B_BULGARIAN and B_BULGARIAN_COMMA1, TypeHasAscii with ascii_verb, IsOnlyAsciiType with ascii_noun, IsTypeProperOnly, IsTypeVerbNotAdjOnly, and GetAdjInfo/GetNounInfo. The same spelling gets asked again in every pass and at every place it occurs. I want one shared table of answers, built when proof_run sets up the ProofRun. The passes read it through helpers like word_fact and run_adj_info. Keying it on the store range lets one spelling be answered once. The field is a shared_ptr because ProofRun is probably copied or handed around, and the table should go with it cheaply. I only create it when floor is set and nd > floor. An empty or unset store gets no table, so the helpers have to fall back to the direct lexicon call when facts is null.

Each pass also needs the new header, and every call that gets a cached counterpart has to move from a word pointer to the token pointer. Some calls take p - 1, p - 2 or p - 3, so those token indices must stay inside the store. Calls with no cached counterpart yet, such as TypeHas with BGT_UNCLASSIFIED and IsTypeVerbSHTOnly, stay direct. A test should run each pass with and without the table and compare the findings. It should include repeated spellings and an empty store.